In the cut-off campaign test, a case can finish without ever resuming from an interrupted run: if the first cut run leaves no usable record, or the time allowance is already spent, later runs go uncut. Every case should resume from a cut run at least once, so resumption is actually exercised.

Right now `cut` is true for the first run unconditionally, and after that only while the elapsed time is under `allowance` and `tally.cut` is below `kMaxCutsPerCase`. A slow first run, or one cut before the record reaches four bytes (which counts as a fresh start), means the next run proceeds uncut and the case completes with `tally.resumed` possibly zero, so the resume path goes untested for that case. I want cutting to continue, whatever the clock says, until `tally.resumed` reaches 2. Because `resumed` is counted only after the decision, requiring two probably makes sure at least one resumed run is itself cut and then picked up again.

Forcing cuts on time alone would be riskier, so I make `tally.cut < kMaxCutsPerCase` an outer bound on every cut, including the first, which keeps the loop finite if the record never grows past three bytes. I add a comment on cutting while time is left and until two runs have started on a record, not on that bound. A test should check that each case ends with at least one resumed run and no more than the maximum number of cuts.